Building a commodity tree writes each row's handle into the data one cell at a time. Every one of those writes reshapes the column's storage and announces itself to the views, so on large data sets the build is slow and floods the views with change notices. I want a way to write many cells of one column in one go. It must leave exactly the same values, change flags and per-cell notices as writing them one by one, and copies taken earlier must keep what they had. The tree builder should use it, so that the views refresh once.

Today ColumnStore::setValue replaces a single cell and rebuilds the stored column through StoredColumn::fromValues. The column's form can change on each write. CommodityTreeBuilder::build calls DataView::setItem once for every row, so the handle column is reshaped row after row and itemChanged fires row after row. I will add a column-wise setValues to ColumnStore, then to RowBuffer, then a setItems to DataView. The builder collects its handle rows and values during the loop and writes them all after it, with redraw turned off around that one call.

In ColumnStore, a small batch can still go cell by cell. Past a threshold (256 cells), it is cheaper to take the column's values once, assign every listed row, and build the column anew from all of them. A row named twice must take its last value, and assigning in order gives that. Since the column is replaced with a new shared pointer, copies that share the old one are left alone. RowBuffer needs its flagging logic split out into a helper so that setValue and setValues both mark rows the same way and keep m_modifiedRows right. setValues should drop the text index and bump the version once, then emit itemChanged for each row. DataView::setItems has to check the column, the sizes, every row and every conversion before it writes anything, so that a bad entry leaves all rows as they were and returns -1.

The risk is that the bulk path and the per-cell path might leave different values, because the column can start in different forms and the threshold splits behaviour. The ColumnStore test should reuse the valuesComeBackExactly data, which covers counts both below and above the rebuild point. It should write every row, and also a sparse subset every 29 rows, including nulls and a final duplicate row with a text value. Then it checks three things: the bulk result matches one-by-one, the untouched column is unchanged, and a copy taken earlier is unchanged. The DataView test should check conversion, flags, signals, and the all-or-nothing failure.